The four XDG base-folder lookups (data, config, cache, state) each repeat the same rule. The rule is to use the environment variable when it holds an absolute path and otherwise fall back to a folder under the home directory. Keeping four copies in step is error-prone. I want one definition of that rule, with the same behaviour for every variable, so a future fix lands in all four at once.

Today xdgDataHome, xdgConfigHome, xdgCacheHome and xdgStateHome each call std::getenv on their variable. Each returns the value when it is non-null and starts with '/'. Otherwise it returns homePath of its default: ".local/share", ".config", ".cache" or ".local/state". The bodies differ only in the variable name and the default, so the duplication is pure copy-paste. A change to the absolute-path check, for example, would have to be made four times. I am moving the check into one helper that takes the variable name and the home-relative default. The helper goes in an anonymous namespace, because it is an implementation detail and should not become part of the interface. Each public function becomes a one-line call to it.

I am keeping the four named functions rather than exposing a generic lookup, so callers and any header declarations stay untouched. Behaviour must not change. An unset variable, an empty string and a relative value like "foo" all still fall back to the home default, and only a leading '/' is accepted. Tests should pin each function under three cases: the variable unset, set to a relative path, and set to an absolute path. The purpose is to catch a mismatched variable/default pairing.